Model loading should be able to run on a background thread while the window is created. Today, though, the mesh importer prints its failure reasons straight to standard output. Those reasons must still reach the console in the same order as before: for each model, the mesh's reason first, then its colour image, then its normal map.

Today importMesh writes each failure straight to std::cout. That covers a path that is not a regular file, the importer's own error string, and a scene with no mesh. This is fine when everything happens on one thread in model order. Once decoding moves to a worker, those lines would print whenever the worker reaches them and interleave with other output. I want the reason captured and replayed later, at upload time, in the usual order. A global redirect of std::cout would catch unrelated output too, so I'll pass an std::ostream& console instead. It defaults to std::cout, which leaves existing callers and their output unchanged.

The early-return paths stay as they are. Only the destination changes, and `mesh` is still untouched on failure. The declaration's comment needs to say where the reason goes, and the header now needs <iostream>. The model loader can then pass an ostringstream and print its contents before the textures. The test should load both early and on demand and check that the printed lines and resulting models are identical.